Today the main window's state carries the timer-busy flag and the Headquarters-open flag and window, but the dialogs need to share these. A second launch also has no clean way to finish once its open request has gone to the console already running. And SIGTERM or SIGINT should end the console the same orderly way the end of a session does.

ShellState currently holds timerBusy, headquartersOpen and headquartersWindow next to the main window handle and icons. OnTimer guards itself with g_shell.timerBusy and recomputes the leisure-time flag on every tick. The Headquarters dialog has to refresh its period display from the timer and has to know whether it is open, so those three fields belong in the dialogs' own shared state, dialogs::Console(). OnTimer and the new OpenHeadquarters would then read them there, and ShellState would keep only what the main window itself owns. I will add a comment in the struct saying where the moved fields now live. Any other reader of the old fields still needs checking.

ShellState also gains a handedOver flag. It marks a run whose request went to the console already running, so that run ends with status 0 instead of going on to create a window. The close path sets it only once the running console has actually ended; otherwise it reports kBusy. For signals I am declaring EndSession. It performs query end session, then end session, and the message loop ends once the work in hand returns to it. Signals are read from a signalfd in the GUI thread's wait, so any write in progress finishes first. Tests should pin down the exit status for a handed-over run and the kBusy exit for a /close that fails. They should also check that SIGTERM does not cut a write short.